Undelivered logger segments are cleaned up only if a segment factory was installed on the dispatcher at start-up. If nobody installs one, segments from dropped calls simply leak. Segments should own their own lifetime, so that dropped or recycled messages always free them without any setup step.

Right now Client2MsgEnc::Segment loads factory_ and, when no message can be taken from the pool, hands the segment to factory->DeleteSegment, but only if both the segment and the factory are non-null. Otherwise the segment leaks. Client2Msg also stores a segmentOwner_ next to segment_ and disposes through it on recycle. This whole chain depends on ClientDispatcher::SetSegmentFactory being called first, which RemoteStretch::Start does with the CLoggerSegmentFactory singleton. Any caller that forgets this call loses segments. Since ILoggerSegment has a virtual destructor (tests subclass CLoggerSegment and override it), a plain delete is enough.

So I'll have Segment delete the segment when Take fails. Deleting null is harmless. SetSegment drops its owner argument, and DisposeSegment just deletes TakeSegment(). With that, the factory atomic, its setters/getters and the includes all go away. The tests should count destructor calls: two calls delivered to the receiver lead to two deletions, and a call with no window deletes exactly one segment.